The back-end choice is tied to Qt by name: the enum value, the factory, and the display-variable check all assume Qt. That blocks building a different native window back end on other platforms. The selection should instead ask whether the build's window back end can show windows, keeping headless-first precedence.

Today `Backend` has `kNone`, `kHeadless` and `kQt`. `ChooseBackend` returns headless when `ZELINPLG_RESPONSES` is set. Otherwise it returns `kQt` if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and none after that. `Make` maps `kQt` to `MakeQtBackend`. I rename the value to `kWindow` and have `Make` call `MakeWindowBackend`. The display-variable probe moves behind a `WindowSystemAvailable()` check, so each platform's window back end can decide for itself whether it can show windows. This is cleaner than adding `#ifdef`s in the chooser or one enum value per toolkit, because callers only care whether windows can be shown. The header comment changes to match.

Every caller that compares against `kQt` has to switch. That covers the Qt backend and sheet test fixtures, the backend-selection cases, and this contract test's parameter list and name generator. In the name generator I keep the "Qt" label, so existing test names and filters stay stable. The selection table should still show three things: the response file wins even when a display is set, any one display variable yields `kWindow`, and empty strings count as unset and yield `kNone`.